Screens are opened and looked up by string names today. The main menu's eleven buttons each pass a literal such as "Overview" or "links" to showModal, and the splash screen keeps its own list of names to preload. If a name is misspelled, or a screen class is renamed without updating every literal, the build still succeeds and the failure only appears when someone clicks the button at runtime. I want the main menu and the splash screen to refer to screens in a way the compiler checks, so that this kind of mismatch breaks the build.

Right now the main menu's handlers (cmdoverw_Click, cmdstory_Click and the rest) each call showModal with a string that has to match a registry entry exactly, and those strings have an uneven mix of cases like "worldsandterrians" and "housessub". The registry pairs each name with a factory, and the splash screen has a LoadOrder array of thirteen names that it walks in Form_Load. Nothing ties any of these strings to the class it names, so a typo or a rename only turns up when the code runs. On top of that, every screen repeats the same boilerplate: an override of controlTable that returns Controls, plus a constructor that passes its own name as a string.

My plan is to turn screen identity into the type. The registry will build its entries from the class, with entryOf<T>(), and keep the type_info. The menu will call showModal<Overview>() and the others by type, which means this file now includes the content-screen and link-dialog headers rather than the registry header. To drop the repeated controlTable override, I will derive screens from a TableScreen<Derived> base that takes the control table in its constructor. That makes the constructor here simply TableScreen(Controls). I am also making Controls constexpr, so the table is fixed at compile time. That only compiles if helpers like caption and on<> are usable in a constant expression, so I need to check them. Another option was to keep the strings and add a startup check that every name resolves, but that still fails late. Using types gives a build-time guarantee and removes the name strings altogether.

This touches more than this file. The splash screen has to preload every registered screen except itself. Filtering on typeid against its own type preserves what LoadOrder did, because LoadOrder left out "Varnok3splash". I need to confirm the order of allScreens() matches the old order, with Varnok3main first and terrianpre in its old slot, since the sequence of loadHidden calls could matter. The Continue button will show screens().screen<Varnok3main>(). Any other callers of the string-based overloads, including the content screens and the test fixture's Counted screen, need to be converted too.

For tests, I want to confirm that each menu button still opens the same screen, checked by type. The splash Form_Load test should verify that it hides-loads every screen other than the splash and does not load the splash itself. The Counted test screen should keep counting its loads and unloads once it uses the new base.